The account statement ("extrato") at check-out does not add up. When the stay has periods closed by an earlier change of daily rate, those days and that amount count toward the credits but are never printed. So the guest cannot see how the credits total was reached. The statement should show those altered daily rates and their day count on their own line, only when the stay has them. This applies both to the on-screen preview and to the hotel printer. Every total should match the parts printed beside it.

The previewed statement builds its CREDITOS section from `linha` calls. Each call lays out up to two caption/value pairs. The caption is a fixed 32-wide label and the value a 55-wide label at x + 33, with pairs stepping by half of `largura`. Today there is no line for the altered-rate periods, although the window knows them from EdValorAltera and EdDiasAltera. So credits such as 400 + 660 + consumption + surcharge appear without their 660. I'm adding a conditional line, "Diárias Ant. Alteradas :" with its quantity, guarded by the new `temAlteradas` flag that the figures struct will carry. The printer version gets the matching line in `controle`.

The new caption is much longer than the others. In bold it won't fit in 32 units, so I'm widening the caption column to 44 for every line, which keeps all the captions aligned. The value then starts at x + 45 and takes what is left of its column. When a line has a single pair, its column is the whole `largura`, not half, so a lone value isn't clipped. The step between pairs stays at `largura / 2`. Another way would be to special-case only the new line's width. But then its values would sit out of line with those of the rows above and below, so I'm using one width for all lines.

The second caption is "Quant.Diarias :  " with two trailing spaces. `addLabel` uses the caption as the label's name, and a name identical to the one on the earlier lines would collide, just as the existing second line already needs one trailing space. A test should set vlaltera and diasaltera and check that both outputs contain the caption, R$ 660,00, and the matching credits total. In the preview, the caption and value should appear as separate texts.